Progressive (multi-scan) JPEGs use far more memory while they decode than the gallery budgets for. The codec keeps every coefficient of the picture during the decode, yet only the file's size is reserved. Encoding also copies the finished stream when it returns it, and the stream keeps reallocating as it grows. Memory reservations should cover what decoding really holds, and encoding should avoid extra copies and regrowth.

Today LoadJpegData copies Grayscale, Orientation, SampledRowsExact and the ICC profile from the parsed header into TJPEGData. The header's coefficient-buffer size, which is nonzero for a multi-scan stream, never reaches the image. So the gallery's decode reservation has nothing to add to the file size, and a progressive decode holds much more than was reserved. I copy CoefficientBytes across beside the other header fields. Callers can then reserve stream plus coefficients together and refuse beyond the storage limit. A test should check that the value is the per-component block total for a progressive stream and 0 for baseline, and that a limit one byte short refuses only the progressive case.

For encoding, the caller currently returns jpeg.Data().Bytes, which copies the whole stream. I add TakeStream. It moves the bytes out when m_data is the only owner, falls back to a copy when another picture shares it, and then resets m_data to empty data with m_hasStream false. In CompressJpeg I reserve width × height × 3 plus 4096 bytes before the compressor writes. That way a large stream doesn't reallocate as it grows, and pages that are reserved but never touched probably cost nothing.